The main window tests have grown long and repetitive. Page navigation is checked as scattered trigger-and-verify lines, and the final page's contents are checked early, before the out-of-range page requests. Small case tables use ad-hoc structs, and lookup helpers are hand-written loops. Some expectations are computed from the system locale or copied back out of the code under test, so they do not pin the real text. I want the tests shorter and table-driven, with every navigation step named when it fails, and with literal expected strings, so regressions show up and the suite stays easy to read.

Today the pagination test checks the combo box, then jumps to the last page and pokes Next twice. It then uses the combo, walks back with Prev-in-context-menu, Prev and First, makes two out-of-range calls to run_action_UserChangedTheCurrentPage (7 and -1) while already on page 1, and ends with Next and First. That last check proves little: an out-of-range request that wrongly jumped to page 1 would still pass. Each step is also its own QVERIFY, so a failure only reports a line number.

I will turn the navigation into one ordered table of action and expected page. It starts from page 2, where the combo leaves us. Prev in the context menu and plain Prev stay on 1, First stays on 1, Next goes to 2, First comes back to 1, Last goes to 3, and both Next variants stay on 3. Each step uses QVERIFY2 with the action's objectName, so a failure names the command. The out-of-range page requests then come while on page 3, and the test expects the page to stay at 3 and the rows to still be 21, 22 and 23. That pins both bounds and shows that a bad request leaves the current page alone. A few paired checks, such as the page plus the widChildBookInfo visibility, or the timerRetry state plus its 300000 interval, fold into single conditions.

For the data-driven view-move test, enabled and endPage are only compared once each. QTEST against the named columns replaces the QFETCH plus QCOMPARE pairs. The small case tables become plain tuples: the order-direction steps use a QPair, and the context-menu cases use std::array<bool, 4>. Both are read with structured bindings, so the names still document each column without a throwaway struct; a comment keeps the column meaning. The find-a-tile and find-the-status-icon helpers become std::find_if over the child lists.

Some expectations currently restate the code under test. The folder caption is read back from calcCaption inside the lock and then compared with the tree. A broken caption would then match itself, so I will compare against the literal "All Tessaly (12 Books)". FormatRelativeDateTime is checked against QLocale::system() output, which follows the same formatting path. I will use literal strings instead: "Today (14:05:00 UTC)", "Yesterday (23:59:59 UTC)", and "6 Dec 2026 08:00:00" for tomorrow. This only holds if the fixture fixes the locale and time zone, which I probably rely on already; that still needs a look before I trust it across machines.

A few statements look unnecessary and I will drop them, but each needs a check. The ui_mainwindow.h include is probably already pulled in through the fixture header. The Details-view precondition in the page-size test is a setup assertion. For SetEnabledLocalRetry before the first load, I need to confirm that the retry-expectation rows still pass without it, since retry now starts only from !retryExpected. The link-or-time check in the status-message lambda becomes a single QVERIFY2 with a conditional, with the text-format comparison kept first.

Alongside this, the shared fixture gets similar tidying. SetArguments truncates to six words before filling commandArgv and ends it at commandArgc. The label and menu finders iterate directly, and the unused QStandardPaths include goes. The keypress helper's handshake is inlined into Connect. The tests must still cover the same behaviour: page bounds, the arrow state for sort order, context menu enabling, status text and link formatting, and the refreshed caption.